Diagram text that is wider than its column currently runs past the column edge and over neighbouring content, both on screen and on the printed page. A label that does not fit its column should be cut to fit and end in "…", so the diagram stays readable.

In PaintOp, the Text case converts op.text with QString::fromUtf8 and draws it at its full width. The opaque background box is filled to metrics.horizontalAdvance(text), so a long label and its box both spill past the column. The op already carries a maxWidth. I want to honour it: when maxWidth is positive and the measured advance exceeds it, I replace the text with metrics.elidedText using Qt::ElideRight. Before eliding I trim the text, so trailing spaces don't take up room that the ellipsis needs. A maxWidth of zero or less means no limit. That keeps ops without a width unchanged.

The text variable stops being const. Because it is elided before the background is filled, the box shrinks to match the shortened text. The printer path needs the same treatment. PrintTextAt should take a maximum width in centimetres and convert it with the canvas XScale, and the print-op painter should pass op.maxWidth through. A test should render a long label into an image and check that no ink goes past the column's right edge.